The palette dialog only loads a palette through its Load button and file dialog. Dropping a palette file onto the window should load it the same way Load loads the file chosen, matching the drag-and-drop loading being given to the other tool windows.

Right now TPz4PALDlgClient::Load asks prompts_ for a file with Filter and loadState_, returns early if nothing is chosen, and otherwise replaces objectManager_->palManager with a new cPalManager built from the chosen path, then calls showPalette. The replacement and the refresh are tied to the dialog answer, so a drop has no way in. I'll split them out into a private loadPath(const std::string&). Load then only calls it when a choice comes back. A drop target constructed in the client's constructor, sharing loadState_, calls the same loadPath. This mirrors what the main dialog gets in the same change, rather than having a drop path that duplicates the manager swap. The comment about old frames sharing the palette's colour storage stays with the swap.

The header needs the declaration and <string>. Sharing loadState_ probably means a later Load opens on the dropped file. A test should probably drop a palette and check that palManager now holds it with no extra dialog. It should also check that a refused drop, such as a missing file, keeps the current palette.